A mesh's file name decides where its file lands in the mesh directory, but the handling is inconsistent. Master and component exports clean the name, while plain meshes write and load with the raw name. A name with a slash or colon can therefore land outside the directory or fail to round-trip. All mesh kinds should map names to files the same way.

Right now this file keeps its own `SafeFileStem` in an anonymous namespace, and the master mesh file keeps an identical `SafeStem`. Both replace '/', '\\', ':' and '\0' with '_', and they prefix an empty, "." or ".." result with an underscore. `Mesh::LoadMesh` and `Mesh::WriteMesh` skip all of this and join `directory + "/" + m_fileName` directly. Two copies of the rule can drift apart, and the base class ignores the rule entirely. I'll move one definition into a shared mesh header and include it from this file, from the master mesh and from the base mesh. Removing the local copy here should leave the existing unqualified calls resolving to the shared one in `Vorn`, but I'll confirm they compile.

In `LoadMesh`, gmsh names the opened model after the file's base name. The check that removes a stale model of that name therefore has to compare against the cleaned stem, not the raw `m_fileName`.

Tests should cover three things. A mesh whose name contains '/' should be written inside the directory and load back from the same path. A component mesh and a master mesh with the same name should produce the same stem. An empty name or ".." should become "_" or "_..".